Appending to an existing output file today just opens it at the end and writes whatever format is currently chosen. That can leave one file holding, say, Rfine records followed by HKLF 4 records, which no later reader can use. New records also ignore the file's own CR LF line ends, and if the last line lacks a line end, the first new record gets glued onto it. Appending should only go ahead when the chosen format fits the records already in the file. Otherwise the user should get a clear refusal and the chance to pick again. Appended records should match the file's line ends.

Right now `open_output` takes only the path. A missing file is opened as NEW_OR_REPLACE. An existing one triggers the Yes/No/Cancel question, and the answer only picks between NEW_OR_REPLACE and APPEND. The output format is chosen afterwards in `OPEN_OUTPUT_FILE`, via `choose_output_format(ofn, wanted)`, once the loop has exited. So at the moment the file is opened for appending, nothing knows which format will be written. Nothing reads what the file already holds either. That is the whole cause: the append path is blind to both sides of the comparison it should make.

For the No answer, I'll first read the file's existing records with `READ_EXISTING_RECORDS`. That gives whether it was readable, the record layout, the line end it uses, and whether its last line is unfinished. Then I choose the format right there, using the same `ofn` and `wanted` that a new file would use, and ask `LAYOUT_TAKES` whether that layout accepts it. An empty file should accept any format, and a file of unrecognised records accepts none. That means `open_output` needs `ofn` and `wanted`, plus a `format_chosen` out flag. Without the flag, the caller's later `choose_output_format` would run a second time; with it, the call is skipped when the format has already been settled. The flag is reset before each attempt so a retry starts clean.

I could instead have the format silently follow whatever the file holds. I'd rather not: the user picked a format through the filter or the name, and quietly overriding that would be surprising. I could also open first and check afterwards, but then a refusal would mean closing and undoing the open. Checking before opening keeps a refused file untouched. I also save `PROGRAM_STATE.OUTPUT_FORMAT` beforehand and restore it on refusal, so a refused file does not change the format either.

A refusal gets its own result, `Opened::REFUSED`. The loop should go back to the file dialog without also showing the generic "Error opening file: Try again". The refusal message has to say why and what to do. For an OTHER layout, nothing can be appended, so the user must overwrite or choose another file. For a known layout, the message names it via `LAYOUT_NAME` and suggests overwriting, choosing another file, or choosing that format. An unreadable file returns NO and gets the existing error. Cancel still clears the output lines and returns as before.

Once APPEND succeeds, `APPEND_OUTPUT_RECORDS(line_end, owes_line_end)` hands over the file's line end and the missing-final-newline state, so output records write in kind. One more thing: output records now hold replacements until a commit. When `OPEN_OUTPUT_FILE` closes a file that is already open, it must call `COMMIT_OUTPUT_RECORDS()` before `textio::close`, or held replacements would be lost.

The detection tests should cover:
- empty and blank-only files, both EMPTY
- Rfine with LF and with CR LF, each with and without a finished last line
- extended Rfine groups of four, and a cut-off group, which is OTHER
- mixed layouts, which are OTHER
- HKLF 4 with and without cosines or batch
- short or malformed records and plain text, which are OTHER
- an unreadable path after removal

Another test should check that each layout takes only its own format while an empty file takes any. At the integration level, a refused append should leave the format unchanged, and an appended CR LF file should keep CR LF with the unfinished line finished before new records start.